There is currently no way to look up a windowed child control of a form or panel by its class name and, optionally, its caption. Callers need this to locate a specific child window. It should return nothing when no windowed child matches, including when only non-windowed controls share that class name.

The helpers here already cover walking controls. FindParentWinControl climbs to the nearest windowed ancestor, and GetWinControl returns a control only if it is windowed. Neither searches among a parent's children by class and caption, and that is the gap. I am adding a lookup declared next to the other helpers. It iterates parent->ControlCount() and Controls(i), keeps only those that dynamic_cast to TWinControl, and matches ClassName() exactly. An empty caption acts as a wildcard, and a non-empty caption must equal GetText(). A null parent returns nullptr. The search covers only the direct children, not the whole subtree, and it returns the first match.

In the existing expansion test I will set the edit's text and check four cases on f2. An empty caption finds the edit. The exact caption finds it too. A wrong caption gives nullptr. Searching for "TLabel" also gives nullptr, because a label is not a window even though f2 holds one.